Importing currently reads every JSON document in a section and every card file, with no way to limit it to a subset of paths. The wanted outcome is that the import skips any file the target is not set up to read. That allows partial or selective imports without loading unrelated data.

Today `import_documents` walks `section.entries`, skips names without a "json" extension, and reads and imports every other entry through `reading` and `read_json`. `import_cards` likewise processes every `CardFile`, building its path from `where / file.folder / file.name`. Nothing asks the `ImportTarget` whether it wants a given path, so a selective import still touches every file. I'll add a `reads(path)` query on `ImportTarget` and check it before each file is read. Each loop computes the same path it already passes to `reading`, so the check reuses that value. Filtering at the target, rather than passing a separate filter argument around, keeps the import function signatures unchanged.

One edge case needs thought in `import_cards`. A skipped card still leaves `order` and `sub_folder` untouched for that iteration. I need to look at whether `order` is meant to count only imported cards, or whether skipping should keep its place in the order. The `ImportTarget` definition has to gain `reads`, probably defaulting to accepting every path. Tests should check that rejected documents and cards are never read, and that a target which accepts every path imports the same as before.